In the store-values test, a request that arrives without one of the expected parameters (quizid, key, action, sessions, index or after) does not produce a normal test failure. The lookup throws, and the whole test stops on an unexplained exception. It does not name the missing parameter or the row being checked, and the remaining rows never run. I want a missing parameter to show up as an ordinary failed expectation that says it was not sent. I also want the long lines in this and the related sync test files brought back to the project's usual formatting.

Each `Request` in `StoreValuesTest` is a `std::map<std::string, std::string>` of what the store actually received. When a parameter was not sent, the map has no entry for it. The checks in `EveryValueComesBackAsTheStoreWroteIt` read parameters with `at()`: the quiz id and read key for every request, the action to pick out batches, the sessions list of each batch, and the action, index and after values of the follow-up check round. If the client under test ever drops one of these, `at()` throws `std::out_of_range`. The test framework probably reports that as an exception thrown in the test body, with no hint of which parameter or which case was involved. Because the cases run in a loop inside one test, every later row is skipped too.

This test is supposed to report which value came back wrong, so an absent parameter should fail the same way a wrong one does. I'll add a small static helper on the fixture, `Param(request, name)`. It looks the name up with `find` and returns the stored value, or the text "(not sent)" when the name is missing. Every former `at()` call becomes `Param(...)`. The existing `EXPECT_EQ` lines and their `<<` messages stay as they are. The failure output then shows "(not sent)" next to the expected value, under the same label ("quiz id", "read key", "index id sent back", and so on).

I considered guarding each lookup with a `count()` check and an `ADD_FAILURE`. That doubles every check and spreads the handling across the loop. `operator[]` is not an option on a const reference, and it would quietly insert an empty string that hides the difference between "sent empty" and "not sent". That difference matters here, because some rows deliberately carry empty fields. A sentinel that cannot be mistaken for a real quiz id, key, session list or number keeps the checks to one line each. Values in these tests are ids, keys, hex-derived numbers and comma-separated session lists, so a literal "(not sent)" is not a realistic collision.

The edge cases follow on their own. If `action` is missing, the helper returns "(not sent)", which is not "batch", so the request is skipped for session collection. The per-request quiz id and key expectations still fire for it, though. If a batch lacks `sessions`, the sentinel is split on commas and lands in `asked` as one bogus id. The multiset comparison against the expected sessions then fails visibly instead of throwing. In the nothing-new round, the `requests.size()` assertion still guards `requests[0]`, and the three parameter checks become ordinary expectations.

While I'm here, I'll fix formatting that has drifted from the column limit: the `FromHex` loop body, the default `interactions` argument of `PlayerResult`, and several case initialisers in the table. Nothing in their content changes. The neighbouring sync files have misaligned trailing comments and an over-long `CheckQuiz` concatenation in `QueuedTransport`. I'll realign and rewrap those the same way, with no change in behaviour.

As for what the test pins down, it remains a value round-trip check. With this change, a missing quizid, key, action, sessions, index or after parameter becomes a labelled expectation failure that shows "(not sent)". It no longer aborts the test. The other rows keep running, so one broken case no longer hides the rest.